When the editor offers to recover a levelset left by a crash and the user answers No, the recovery file is deleted at once. A mistaken No loses the work for good. A write killed at the wrong moment can also lose the newest state, or leave a recovery that is never offered. Editors that died before writing anything leave lock files in the folder forever. When the recovery file can't be locked, the message never says why.

After No, the file should be kept out of the way for 7 days, and the question should say so. A complete leftover write should be recovered rather than thrown away. Stray lock files should be cleaned up, and a failure should give the system's reason.

Today `takeLeftBehind` lists only `*.vrh` files, sorted by `QDir::Time`, and skips our own. For each one it tries a `QLockFile` with a stale time of 0. If it gets the lock, it deletes any `.new` beside the file and offers it. This misses three cases. A write can be killed after the temporary is flushed but before the rename. That temporary holds the newest state, and we delete it. If that was the editor's first write, there is no `.vrh` at all, so nothing is offered and the work is gone. And an editor killed between taking its lock and its first write leaves a lone `.lock` that no one ever removes.

So the scan should start from editor ids, not from files. I'll collect every id that left a `.vrh`, a `.vrh.new` or a `.lock`, taking the part before the first dot; UUIDs have no dots. I skip `ownId_` and duplicates. For each id I try `EditorLock::tryTake` on its lock and skip the id if a running editor holds it. If a temporary exists, I decode it with `readRecoveryBytes` and `decodeRecovery`. A whole recovery is renamed over the target with `std::filesystem::rename`, because `QFile::rename` won't replace an existing file. A temporary that doesn't decode, or can't be moved, is removed. I trust the decode, not the file size or time, because a half-written temporary can look plausible. If a `.vrh` then exists, I offer it with its lock. Otherwise I let the lock drop, which removes the stray lock file. The listing no longer comes sorted, so I sort the results by `lastModified`, newest first, to keep the old order.

`discard` becomes `decline`. It renames the file aside with a `.declined` suffix, numbered if that name is taken, using the same helper `setAside` now uses for `.bad`. Before renaming, it sets the file's modification time to now, because the crash may be weeks old and the 7 days should count from the answer. At the start of each scan, `removeOldDeclined` deletes `*.vrh.declined*` files older than `kDeclinedKeptDays`. Declined and `.bad` files don't match the id patterns, so they are never offered again.

`takeOwnLock` should return an optional reason rather than a bool. Creating the folder through `std::filesystem::create_directories` gives an error message. When the lock can't be taken, `qt_error_string()` probably reports the errno left by the failed open. `write` then passes that reason on instead of the fixed "Can't lock a recovery file" text. The `std::error_code` messages come in the local encoding, so `fromLocal8Bit` is the right conversion, not `fromStdString`.

Other changes follow from this. The header needs the new signatures, `decline`, `removeOldDeclined` and the constant. The start-up code that answered No has to call `decline`. Its question now names the full path and says No sets the file aside in the standard folder for 7 days. `recoveryfile` gains `readRecoveryBytes`, which I reuse here. Whoever calls `write` probably shows the reason as it is now.

Tests should pin these cases down:
- A whole `.new` beside an older `.vrh`, or with no `.vrh` at all, is offered with its content.
- A truncated `.new` is removed and the `.vrh` is offered unchanged.
- A lone `.lock` disappears after a scan.
- No leaves a `.declined` file that survives one scan but is removed once its time is more than 7 days back.
- A second declined file gets a numbered name.
- A held lock keeps another editor's files untouched.
- The start-up question text matches, including the line about setting files aside for 7 days.